When a metafile cannot be made, the reason comes back as a hard-coded English sentence. Other front ends cannot translate it or show it in the window's language. The two paths also disagree. On the Windows side, a screen with no usable size, or a resolution of zero, is reported as "metafile too large". The shared writer words the same cases differently again. I want each metafile refusal to say which case it is (no symbol, no reference size, header too large, file too long), with the sizes and resolution involved. Every caller should then show the same localized message.

Right now `MetafileFrame` returns an empty optional for every failure and gives no reason. That covers a negative width or height, a reference device with no pixel or millimetre size, a non-positive `Dpi`, and a frame or rescaled header that overflows 32 bits. `CreateMetafile` takes a `std::string*` and fills it from a local `fail` lambda with English sentences. It also repeats the reference-size check before calling `MetafileFrame`, because otherwise it could not tell that case from overflow. Callers that lack the string lose the reason. The Windows recording path calls `MetafileFrame` directly and treats any refusal as `MetafileTooLarge`, so a screen with no size gets the wrong message.

The cause is that the reason is decided in the wrong place. Only `MetafileFrame` knows which of its checks failed. The string errors are prose, not data, so nothing downstream can localize them. The bitmap path already feeds its error through `OutputFailureText` with the window's language, so the metafile path should hand over something of the same kind. I'll switch the error parameter to `TOutputError*` and let `MetafileFrame` take one too. It reports `NoReferenceSize` when the reference or `Dpi` has no size, and `MetafileTooLarge` with width, height and dpi when the size is negative or a 32-bit field would overflow. `CreateMetafile` then drops its duplicate reference check and simply passes `Error` through. An alternative would be to keep the duplicate check in `CreateMetafile` and add a second one in the Windows code. That keeps two copies of the same condition, and they would drift apart, so the single check inside `MetafileFrame` is better. `ReportFailure` is used throughout, so a null `Error` stays allowed.

A few edge cases. In `MetafileFrame` the reference and dpi test now runs before the sign test on width and height. A bad reference therefore wins over a negative size, which is the more useful message. Negative dimensions are reported as too large. They should not really occur, because layouts are probably non-negative, but some answer is needed. An empty layout (`Result == 0`) becomes `NoSymbolError(Dpi)`, which probably matches the bitmap path's wording. The byte-count guard against `uint32_t` max becomes its own `MetafileTooLong` case with the layout size, since it is a different limit from the header fields.

Other code must follow. The header's declarations and comment need updating, and its `<string>` include gives way to the error header. The clipboard code should build its metafile through a small rescaling helper that returns the structured error. The Windows output code can then pass the `MetafileFrame` error straight to a shared display function, and still use `MetafileTooLarge` when `WriteMetafile` refuses. The bitmap writer moves to the same type, and its own `NoSymbolText` goes away. I still need to check any other callers of `MetafileFrame` for the extra argument.

In the clipboard path, `WriteMetafile` should not fail after `CreateMetafile` succeeds, because `MetafileFrame` already checked the rescaled header. Mapping that refusal to `MetafileTooLarge` keeps it consistent rather than inventing a separate message.

Tests should pin several things:
- `MetafileFrame` with a zero-millimetre reference or `Dpi` of 0 reports `NoReferenceSize`, even when the width is negative.
- An overflowing size reports `MetafileTooLarge` carrying the given width, height and dpi.
- `CreateMetafile` with an empty layout reports the no-symbol failure.
- A null `Error` does not crash.
- Valid input still yields the same frame values and bytes as before.